MSSQL scripts written for the sqlcmd command-line tool cannot be handled properly. Tool lines such as `:setvar`, `:on error`, `!!dir` and `:r file.sql` should load as plain comment statements, with no parse errors. A script that includes another file (`:r`) or uses a variable (`$(name)`) cannot be run correctly without the tool. Run here, it would quietly do less than it says. Such a script must be refused before anything is executed, and the error must name the first offending line. Scripts that need neither should run exactly as before.

`TMSSQLExec::ParseScript` runs the MSSQL parser, takes its connection options and messages, and logs the statement count. Execution is the inherited `TSQLExec::Execute`, which knows nothing about sqlcmd. The parser is being taught to turn tool lines into `stComment` statements. That stops the errors, but it also means a `:r` or `$(Db)` would be dropped or sent as literal text. So the exec layer has to decide up front whether the script can be trusted. I keep the first such line in `m_sqlCmdLine` as "number: trimmed text". I override `Execute` to raise the error and return false when that is set, before any connection is made. I also override `Clear` so the flag doesn't outlive the script it came from.

I scan the raw `Lines` rather than the parsed statements. sqlcmd substitutes variables everywhere, including inside string literals and comments, and the parser's tokens would hide a `$(x)` inside `'...'`. A simple per-line check in `NeedsSqlCmd` matches the tool's behaviour better. I refuse rather than try to emulate the tool. Including files and resolving variables that may come from the tool's command line are outside what this executor does. `:setvar`, `:on error` and `!!` alone are harmless as comments, so they don't trigger a refusal.

The edge cases come down to exact reading. `:r` counts only as the first non-blank on its line, in either case, and it must be followed by a blank or the end of the line. That way `:reset` is not a match, but `  :R  post.sql` is. A variable needs `$(` followed by at least one letter, digit, `_` or `-`, then `)`. So a lone `$`, `$ (x)` and `$()` don't count. Only the first offending line is reported, with its line number counted from 1. The test should pin several things. Tool lines parse to the expected number of comment statements with no messages. The exact refusal text names the right line for `$(Db)` inside brackets, for an indented `:R`, and for two variables on one line. Scripts without either still fail `Execute` only for lack of a connection, with an error that doesn't mention sqlcmd.